In-process tools that convert LaTeX cannot tell when part of the input was not translated and shows up in the equation as verbatim TeX text. They also cannot get the panic outcome the C entry reports. Let such callers learn about untranslated input, and let them see internal failures exactly as the C entry reports them, without changing the C entry's behaviour.

Today convert_latex normalises the input, parses it into an ast::Expr, writes the QVF stream and packages it, and returns only the encoded equation or the first stage's error. The parsed tree is dropped inside a local scope once the stream is written. A caller therefore has no way to know whether the tree kept raw TeX, even though ast::contains_raw_tex can answer that. I add an optional out-parameter, a small report struct with keeps_raw_tex, filled from the tree right after parsing. It defaults to nullptr, so convert_request and the C entry stay as they are. A field in EncodedEquation would be the other choice, but it would put extra data on every conversion. The report also stays untouched when parsing fails, because the error returns first. A test should check keeps_raw_tex for an input that does not translate and for one that translates fully, and that a null report works.

Tools that convert in-process also need the same panic outcome as the C entry. Right now quorvix_convert_v1 unpacks run_guarded's optional by hand and maps nullopt to kPanicMessage. I add run_guarded_result, which turns a caught failure into make_error(kPanicMessage), and rewrite the C entry to use it, so both paths report the same outcome. A test should check that the fault hook still returns the panic message through the C entry.